Parsing an NMEA line always copies every field into its own string. That is fine for one-off parsing, but code that reads every sentence of a stream, such as the satellite tracker, pays for a string per field on every line. Several trackers reading the same frames each pay it again. I want a way to split a sentence in place, without copies and without allocating once the caller's storage has warmed up. It must give exactly what ParseNMEA gives, including its error messages. ParseNMEA and the typed GSA/GSV parsers must keep behaving as they do now.

ParseNMEA today runs scanLine, turns each scan error into an Error, and stores only Raw on the sentence, plus Checksum on a checksum mismatch. On success it sets Type and Checksum and reserves one slot per comma in the scanned data. It then walks the data after the type with `find(',')`, emplacing each piece into NMEASentence::Fields, which copies it. Valid is set only on that path. The copies are the cost I want to avoid: a stream reader allocates once per field on every line, and discards the strings almost at once.

I'll move the splitting into SplitSentence, which fills a SentenceView of string_views into the line and returns the error directly. ParseNMEA then becomes a thin wrapper: it splits into a local view and copies Raw, Type, Fields, Valid and Checksum into the NMEASentence. That way the two can't drift apart, which matters because the documented contract is "what ParseNMEA gives". I won't keep two parsers side by side. In the wrapper, I reserve the view's vector from the comma count of the whole line, so it costs one allocation for the views and one for the copies. For the field loop I'll use a plain pointer walk rather than `find` per field, since fields are only a few bytes long.

Reuse is the main point, so SplitSentence must reset `out` first: Raw set, Type and Checksum emptied, Fields cleared (which keeps capacity), Valid false. Otherwise a failed line after a good one would leave the old fields behind. The checksum-mismatch path must still carry the received checksum. Empty fields and a trailing comma must still produce empty entries, and the last field ends at the end of the data, as `find` returning npos did. The field start stays at the type's length plus two, as before.

The rest builds on this. ReadGSA and ReadGSV work on the view and fill GSAView/GSVView, and ParseGSA/ParseGSV go through a small readLine helper that applies the split's error first. The tracker gets an Update overload taking a split sentence. Tests should pin SplitSentence against ParseNMEA over good lines and every error kind. They should also check that one reused SentenceView gives clean results after a failure, and that empty and trailing fields are handled.